Computing the rerun key for a run reads the data that a user's training loop reaches, and it repeats that reading each time the key is needed, even for objects it has already examined. The run context should remember, for as long as the run lasts, what it learned about each object. It must not keep the user's loaders alive once the run has ended.

At present the run context keeps per-run state as attributes on itself. run_context_init sets _training_loop, _registered_loop and the _said_once set, and run_context_end clears estimate and _training_loop. Nothing holds what the rerun key code has already read of the user's data. Each key computation probably walks loaders and datasets from scratch. My plan is a per-run dict, _key_memo, set up in init and exposed through a key_memo() method so the key code can reach it. It maps an object's id to a pair of the object and its form. I keep the object in the value on purpose. An id alone could be reused by a new object once the old one is freed, and the memo would then hand out a wrong form. Holding the object keeps it alive, so the id stays its own for as long as the memo lives.

Because of that, end() has to drop the memo. Otherwise the user's loaders would outlive the run. I replace the memo with a fresh dict near the top of run_context_end, before the early return on _registered_loop, so it is cleared whether or not a loop was registered. The key-computing code in other files still needs to be changed to use key_memo(). Tests should pin down three things: a repeated key read hits the memo, objects stay alive during the run, and after end() the memo is empty and the loaders can be collected.